The danmu (comment overlay) window can only be made see-through as a whole. Lowering its opacity fades the comment text and images along with the background, so the comments get hard to read. Users want an option to fade only the window's background while text and pictures stay fully opaque. Separately, emoji in comments show as empty boxes or monochrome outlines instead of in colour whenever the configured face lacks them. Callers also have no way to ask whether the skin contains an image with a given name before using it.

Right now SetTransparent only sets the host's window opacity and pass-through, so everything fades together. To fade just the background, the native window needs an alpha channel. On X11 that visual is chosen once, when the window is created. So I call AllowTranslucentBackground on the host, which sets the translucency attribute only while no windowHandle exists yet. I then pick background fading only if HasTranslucentBackground turns out true. In that case I keep window opacity at 1.0 and pass the opacity as the host's background alpha, which controls that paint layout backgrounds use through Faded. Otherwise I fall back to whole-window opacity with the background alpha at 255.

I keep the new Fade parameter defaulting to Window so existing callers behave as before. The danmu window chooses its mode from its options. Making the window translucent up front has a cost: every such window now has an alpha channel. So the host's paintEvent must fill an opaque base when the background alpha is 255, or plain windows would show through. A test should pin down the awkward case: a window shown before it asks for background fading must end up with opacity near 100/255 and background alpha 255.

For fonts, a bare QFont(face) falls back through fontconfig in whatever order it likes, and emoji come out as boxes. I set an explicit family list instead: the face, then whatever fontconfig resolves the face to (via QFontInfo), then Noto Color Emoji. The emoji font goes last because it has its own digit glyphs for keycaps and would otherwise replace ordinary digits. HasImage is a thin wrapper that checks whether SkinImage returns a non-null image.